When a TBMThread component is destroyed, the operating-system thread of its run can still be running. Today the thread is detached, so it may still be finishing after the component and whatever its OnExecute handler used are gone. The wanted outcome: no thread of a run outlives the component. This must hold even when OnTerminate starts a new run, and without deadlocking that restart.

Right now CreateSuspended starts a std::thread that owns the TBMExecuteThread object, stores its native handle, and detaches it at once. Nothing can ever wait for the OS thread to finish, including its thread-local destructors. The component's destructor waits for the handler, but the thread itself may go on afterwards. My plan is to stop detaching and hand the std::thread back to the caller through an out parameter. The priority-failure path already wakes the parked thread so it ends unseen. It must now join that thread before rethrowing, so nothing is left behind. The thread is handed to os only on success.

On the owner side I cannot join the current thread when starting again, because OnTerminate may be the thing calling Start, still running on that thread's termination notification. So TBMThread keeps two threads. On each Start it joins the one from the run before last, then shifts current to previous. The destructor joins both. The header comment needs updating to match. A test should use a slow thread_local destructor to check that, after the component is reset, every run's thread has ended. It should cover three cases: destroying while running, destroying after the run ended, and destroying after a restart from OnTerminate, where two threads must have ended.